Interface strings come from a hand-kept string table, indexed by numeric IDs plus a per-language offset. This makes translation awkward and keeps the app off Qt's standard tooling. The "min"/"sec" labels in the preset menu should come from Qt's normal translation system instead, with the same English output.

Today RebuildPresetMenu looks up the unit labels by calling LocalizedText with TextIds::MinutesUnit and TextIds::SecondsUnit, plus the window's languageOffset_. The only reason this file pulls in StringTable.h and TextIds.h is that lookup. The rest of the codebase is moving the same way. Language is becoming an InterfaceLanguage enum rather than an offset, AlertLinesFor takes that enum, and UsageText no longer takes a lookup callback. So the offset table is on its way out. I'll use QCoreApplication::translate with the "MainWindow" context and the literal English source strings "min" and "sec". That way the labels get picked up by lupdate and resolved by whichever translator is installed.

The plain English text becomes the source string, so English behaviour should be unchanged as long as no translator is installed. With both uses gone I can drop the two text includes. I should check whether languageOffset_ is still used anywhere else in this file, or whether it can go. Tests now compare against literal English strings rather than LocalizedText. A preset-menu test should check that the entries read with "min"/"sec" under English.